Combining marks in the values line are drawn wrongly at a terminal. A mark that follows a tab or a control character, or that starts the part of the line being drawn, is written as a glyph of its own. The terminal then joins it to the tab's blanks, to the control character, or to whatever sits just before the line on screen. The screen no longer matches a fresh drawing of the same line. A line feed typed with Ctrl-V is also not handled as a control character. I want every mark to stay with the character it follows, shown or not, so that a redraw always gives the same screen as a fresh drawing.

Today `layOut` starts each glyph at one byte. It only widens the glyph to the whole character, with `characterEnd`, in the branch for characters that are not controls. A tab, a caret glyph or a raw control character keeps its one byte. Any combining mark after it becomes the next glyph: a zero-width Text that `write` appends as it is. A raw control character is itself laid out as Text. `isControl` also leaves out '\n', so a line feed that Ctrl-V put into the line probably ends up in the text branch. `device_.columns` is then asked for its width, and the byte is written out as if it were text.

My plan is to compute the length with `characterEnd` for every glyph, before the branches. A mark then belongs to whatever precedes it. The tab still writes blanks or a tab and drops the mark. A raw control character gets its own `Control` kind, and `write` emits only `line[glyph.byte]`, without its marks. That is better than filtering marks out in `write`, because the lengths stay correct for cursor placement and for the comparisons in `same` and `extends`. I also make `isControl` count '\n' and update its comment to say a line feed reaches the line only through Ctrl-V.

One case remains: a mark with nothing before it in the laid-out part. That is a Text glyph of width 0. Writing it would fuse it onto the prompt or onto earlier output, so `write` emits zero bytes for a zero-width Text. `extends` must also require `shown.width > 0`, so a zero-width glyph is never taken as one that a longer character merely extends. The fuzz harness should pin this down. Bursts that do not start with 0xFE or 0xFD are keys whose bytes from 0x80 up stand for keys that edit the line and for characters of every width, marks included, and whenever a line is handed over, the screen must equal a fresh drawing of it. Unit cases should cover a mark after a tab, after a raw and a caret control, after a line feed, and at the start of the line.